Writing a whole output file under a temporary name and renaming it over the old one loses things that writing in place kept. An output path that is a symbolic link gets the link itself replaced by a plain file. A file with several hard links comes apart from its other names. The new file takes default permissions and owner instead of the old file's. A name near the folder's length limit makes the write fail outright. Closing the terminal (SIGHUP) leaves the temporary file behind. A replacement should keep whatever in-place writing kept, or else fall back to writing in place.

Today the Linux side offers three plain calls. create_temporary_file registers a path the caller chose and fopens it. put_temporary_in_place renames that path over the final one. delete_temporary_file unlinks it. must_write_in_place decides beforehand, with stat, whether the output must be written in place instead: when the name is not a regular file or cannot be written. stat follows links, so a symbolic link to a regular writable file passes, and the rename then puts a regular file where the link was. Nothing looks at st_nlink, so a hard-linked file gets split. fopen gives the new file the umask's bits and this process's owner, not the old file's. Because fopen is not exclusive, a file that already sits at the temporary name is truncated and reused. The signal handler covers only SIGINT and SIGTERM.

I want one entry point, open_replacement, that makes the whole decision and hands back a stream. It says replacing, in place, or failed, and a Replacement records the target and the temporary name. Splitting "should I replace?" from "create the temporary" is what lets these gaps open, so the platform should own both steps. The decision starts from lstat. A missing name is simply the target. A symbolic link is followed with stat and resolved with realpath, so the rename lands on the file the link names and the link stays. A dangling link goes in place, which creates the file it names. After that, the file must be regular, have at most one link, and be writable; otherwise it goes in place. Any lstat error other than ENOENT, or a name too long for the buffer, also goes in place, so the ordinary open reports it as before.

The temporary file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a fresh file of ours. On EEXIST I take the next serial number, up to 1000 attempts. On ENAMETOOLONG I switch once to a short form of the name. The naming helpers (next_temporary_serial, temporary_component_too_long, form_temporary_name) belong in a shared internal header, so Windows forms the same names. When the file replaces another, I create it with mode 0600 and then fchown and fchmod it to the old owner, group and permission bits. That way it is never readable more widely than the old file in between. A new file gets 0666, as fopen would give it. If taking over the status is refused, for example a group we cannot chown to, the temporary file is deleted and the file goes in place rather than quietly losing its owner.

Errors when creating the temporary file split two ways. Running out of memory, disk, quota or descriptors, or finding every name taken, is failed, since an in-place write would not do better. Any other refusal, such as a folder we cannot create files in, goes in place, so the result matches what happened before. An fdopen failure closes the descriptor, deletes the temporary file and reports failed.

SIGHUP joins the signals in one table, so the handler's mask blocks all three together. must_write_in_place goes away. Its callers, the header's documentation and the output-file code need updating: message 0 must still name the final file, and an in-place fallback must be deleted if the run does not finish. The Windows side needs matching changes, which are probably already planned alongside.

Tests should pin down the following. Writing through a symbolic link keeps the link and changes its target. A hard-linked file is written in place, and both names see the new content. Mode and group carry over. A file that already sits at the expected temporary name is left untouched. An overlong name still produces the output. A dangling link creates its target. SIGHUP removes the temporary file.